When a places-items handle aligns its children to their centre after loading, the children end up in the wrong place. Switching to centre anchoring should leave every child's picture exactly where it was. Children already drawn from the centre should not shift again.

In `TPlacesItemsHandleObject::OnLoaded`, when `mAlignToCenter` is set, each child has only its sprite pushed by half its width and height. The object itself is switched to `kDrawCentre` but keeps its top-left coordinates, which are merely floored. So the object's anchor never moves to the centre, and children without an `mSprite` get no adjustment at all. The step is also not idempotent. A child that is already `kDrawCentre` gets offset by another half size.

I will skip children that are already centred. For the rest, I compute the centre from the object's own `mX`/`mY` plus half of `GetWidth()`/`GetHeight()`, and move the object there, floored. I will then call `SyncSprite()` rather than nudging the sprite separately, so the sprite follows the object whether or not it has one. I'm changing the last argument of `SetPosition` from true to false. What that flag propagates still needs a look, to be sure `SyncSprite` covers it. A test should check that a child's drawn rectangle is unchanged after loading, and that a child already drawn from the centre is left where it is.